Serial port enumeration always includes the machine's real ports. That lets a test or simulator session reach an actual UPS, and on Linux 6.5 and later it also lists ttyS nodes that have no real UART. Sessions need a way to get only the named simulated lines, and phantom legacy ttyS ports should stay hidden on newer kernels.

Today `PortEnumerate` reports every path from `detectedPorts()` and then appends the `LINKSERIAL_PORTS` entries. It offers no way to skip the machine's own ports. A simulated site or test that only wants its named lines therefore also gets real /dev ports, and discovery opens those ports from inside the callback, so a real unit could be written to. I'll gate detection on an environment variable, `LINKSERIAL_DETECT`, where "0" turns it off. That matches how the ports list itself already travels, it needs no change to the C interface, and it mirrors the same switch for the HID library (`LINKHID_DETECT`). Any other value, or none, keeps the current behaviour. The test should check that with detection off the list is exactly "/tmp/sim/a", "/tmp/sim/b".

Separately, the `hasUart` filter only runs when the driver link contains "serial8250". Since Linux 6.5 a ttyS device sits on the serial-base bus with driver "port", so that check misses and phantom ttyS nodes get listed. I'll also treat a device as legacy when its `device/subsystem` link contains "serial-base".